The fit-mode table test calls its reference data the "published" table, in its helper name, its comment, its slot name, its local variable and one fatal message. The data is only the test's own independently written expectation in a compact notation, and nothing in the test points to a published source. The wording suggests an external authority the test cannot show, which misleads readers about where the values come from. The test should describe the reference plainly as the expected table, with the same checks and behaviour as before.

Right now the test builds a map from Key to FitModeValues out of a small array of text rows. Each row is an "inputs / outputs / modes" block list separated by ";" plus eight values. It fails with qFatal if a key shows up twice. everyKeyMatchesThePublishedTable then checks that the map holds 90 entries. It walks in 0..10, out 0..9 and mode 0..2, comparing readFitModeValues against the map for listed keys and checking that all eight value cells are empty for the rest. The logic is fine. What's wrong is the naming: "published" claims a provenance the file can't back up. The comment also says the table is read independently of the program's encoding, which is the one thing that actually matters about it.

I'll rename, not restructure. publishedTable becomes expectedTable. The slot becomes everyKeyMatchesTheExpectedTable, and that has to change both in the private Q_SLOTS declaration and in the definition, or moc and the linker will disagree. The local variable becomes expected, which also reads naturally next to actual in the QVERIFY2. The duplicate-key fatal message becomes "a key is listed twice". The comment gets reworded to say the notation belongs to the test and is read independently of the program's encoding. I'm not touching the row data, the 90 count, the loop bounds or the empty-cell check.

Renaming the slot changes the test function name that QtTest reports and that command-line selection uses. Any script or CI filter that names the old slot will probably need updating, so I should search the project for the old name. I'll also grep for other uses of "published" in this file or in docs that describe this test. No new test is needed. The existing run should pass unchanged, with the renamed slot still listed and executed.